When the destination folder disappears while a conversion is finishing, the error tells the user to check free space on the destination. That is misleading, because the real cause is that the folder is gone. When the last writes of a conversion fail, the error should state the actual cause and advise choosing an existing destination folder and converting again.

Right now ConversionJob::run writes the trailer with av_write_trailer. When that returns a negative code, it calls fail with kErrorWrite and one fixed message: "Cannot finish <output>: <error>." plus a hint to check free space. The trailer is the file's last writes, the index or the second pass that moves the index to the front. If the folder holding the staged file vanishes, that write fails too, and the user still gets the disk-space hint. The staged object apparently already records why the target was lost, through lostReason(), so I can check it first and fall back to the current message when it returns an empty string.

I'll put this in a small State member taking the trailer code, so run() stays short and the message choice lives in one place. It reads staged without a null check. That is probably fine because a trailer write needs a created output, but I should confirm that staged is always set when ok is true. removeOutput still runs afterwards in both cases. A test should delete the destination folder before the trailer is written and expect the lost-folder text and its hint. A trailer failure with the folder intact should keep the free-space message.